Registering a message handler opens its network socket right away, even while the server is stopped. A stack that is only used to read descriptions, or whose entities never run, still binds ports and touches the network. Sockets should open only once the server is told to run; registrations made while it is running should still open at once. Handlers registered before the server runs on the same kind and port must end up sharing one socket, so a port never gets bound twice. A failed open should still be retried by the server loop.

Today regHandler looks for a slot to share with findOpenSocket. That function only matches slots whose socket is already open (fd != 0) and that compare equal under sockSame. If no slot matches, it takes a fresh one and calls openSlot immediately for any record that is not SP_NONE. serverLoop opens every in-use slot again when it starts. So registration always reaches the network, and sharing works only because the first registrant's socket is already open when the second one arrives.

If I just defer the open, the sharing rule breaks. Two handlers on the same port registered while stopped would both see fd == 0, get two slots, and later try to bind the port twice. So the lookup has to match any in-use slot with the same kind and port, open or not. I'll rename it findSharedSocket to say that. SP_NONE records still never share. In regHandler I'll open only when server.state is SS_RUNNING, keeping the existing fallback that the loop retries a failed open.

Something still has to open the deferred sockets. serverLoop already does this on entry, but the server should be ready for clients as soon as it is told to run, not only once the loop starts. So I'll pull the loop's open-everything code into a helper, openAllSockets, and call it from setRunState on the stopped-to-running transition when handler is nullptr, which is the server's own state. serverLoop will call the same helper. I considered making serverLoop the only place that opens sockets, but that leaves a gap between "running" and "listening". openSlot now gets called on slots that may already be open, from both setRunState and serverLoop. The old loop did the same after registration had opened them, so openSlot probably tolerates it, but I want to check that it does not reopen or leak a descriptor. I should also check whether other transitions into running, such as from paused, need the same treatment.

Tests should check four things. A handler registered while stopped leaves fd at 0. Two handlers with the same kind and port registered while stopped share one slot with refs 2. Telling the server to run opens that slot exactly once. A registration while running opens its socket immediately.